Splitting a TITO file by company is slow and uses a lot of memory when the input holds very many companies. At each new company's first batch, the tool asks the disk what already stands at that company's file name in the target. It also stores every decision with the full name and file name, even though almost every company simply writes to its own file. I want the output to stay exactly the same: a name whose own file is an XML statement or a link still goes to the next free "-n". But much less should be asked of the disk, and much less kept in memory, on large runs.

Today `Kohdenimet::valitse` keeps every decision in `valinnat_`, a map from name to a `Valinta` holding the file name and the `toinen` flag. A name not yet decided is checked with `tiedostolaji(kohde_ + tiedosto)` unless the caller passes `poissa`, and the map is cleared once it reaches `valintojaEnintaan`. In almost every case the decision is "the name's own file". Yet each such name costs a full string key, a copied file name and a disk query. After the table is cleared, the same name is looked at on the disk again.

I split the two kinds of decision. Names that keep their own file go into a `Hajautus` of 64-bit keys from `avainNimesta`, which the header puts at 16 bytes a name. In that case `valitse` returns `nimi` itself with `toinen` false, so callers must not hold the reference past their own string. Only names sent to another file stay in `valinnat_`. The map is looked up first, so a recorded redirection is never hidden by the own-names set. `aseta` follows the same split: a journal entry mapping a name to itself erases any map entry and goes into the own set, and anything else is stored with `toinen` true. I use one bound for both stores, lowered to `1 << 15`.

To avoid the disk queries, the new `luetteleKohde` lists the target once and keeps a hash of each name. `valitse` then sets `poissa` for a name the listing lacks. A hash match only means the disk is asked, so a collision costs a query, not a wrong answer. If the target holds more files than the bound, it is not listed at all and the old per-name queries remain. `TitoJako` has to call it once after building `Kohdenimet`. Whether other users of `Kohdenimet` should also call it still needs a look.

Tests should cover these cases:
- An XML file or link at a name still gives the "-n" file and keeps it for the run.
- A journalled redirection wins over the own set.
- A journalled self-mapping is not overridden.
- Names missing from a listed target are not looked at on the disk.
- A target over the bound is left unlisted but still decided correctly.